The options screens only report success or failure when saving the options file. The reason the write failed (for example, a missing folder) is lost. Callers and tests should be able to see why the save failed, not just that it did. Each program should also stop repeating the same options-screen call.

Today OptionsScreens returns a bool. It calls SaveOptions, which already yields a Status, and collapses it with .ok(). On failure it shows a timed message naming the file, so the user is told, but the reason is dropped. I'll return the Status itself, widening the declaration in the header and including platform/status.h there. Returning the Status costs callers nothing, and the bool would be a dead end. The comment changes from "False when" to "Fails when".

Kinward and kwreport each repeat the full OptionsScreens call with programFile(kOptionsFileName). I'll add ProgramState::editOptions to wrap it. I'll also make reopenFilesOrSay return its Status, so those call sites can discard the result explicitly, since the failure has already been shown. The test rig's screens() takes .ok(). The unwritable-file test should pin down that the reason mentions "No such file" for the missing folder, and that one beep sounds.